After a join, the console's summary line has only the finished end-box text about how the pieces were checked. That text is Japanese prose and now changes with the language. The console needs the facts themselves: whether the pieces were checked by SHA-256 or by CRC, or not at all; which checksum files could not be used, with their reasons; and which pieces were rebuilt. It should report these the same way it already does for a verify.

Today the join worker keeps this information, apart from the rebuilt pieces' names, only as prose. FCheckedLine is built for the end box, and TCheck::Note holds the already-formatted UnusableLines text for the .sha256 the .crc stood in for. With the messages becoming two-language TText values, the console would have to parse prose to get these facts. So I am exposing them as values on the worker. FChecked says Unchecked, BySha256 or ByCrc. FUnusedChecksumFiles holds the TUnusableFile entries, as TVerifyThread now does. The rebuilt pieces stay a name list in the set's order. The box text stays as it is.

The accessor becomes RebuiltPieces to match the summary's vocabulary, and ReportJoin needs the new name. In the worker's source, FChecked and FUnusedChecksumFiles probably should be filled from check.Source.Kind and the new check.Unused. They should be reset at the start of each run so an earlier join leaves nothing behind. Tests should cover three cases. With no checksum file, FChecked is Unchecked and the list is empty. With an unusable .sha256 beside a usable .crc, FChecked is ByCrc and the list names the .sha256 with its reason. With pieces rebuilt, RebuiltPieces lists them in the set's order.